When a client data set is filled from an SQLite query, every column is copied from the result into the data set's store, even when nobody else holds the result. Large results therefore briefly need twice their memory and pay for a full copy. The store should be able to take over a result's column arrays when the result gives them up, and copy them only otherwise.

Today TRowStore keeps its cells, null flags and chars in std::vector. The only way to fill a column is SetColumn with raw pointers, which assigns a copy. SetText appends with insert. A recordset's column can only be read through Column, so a whole result is always duplicated. To hand arrays over, the recordset and the store have to agree on one owned container. Since the recordset side uses TPodVector, the store's Cells, Nulls and Chars become TPodVector too, and I add a SetColumn overload that moves them in. SetText then needs TPodVector's append in place of insert. The 32-bit text limit check stays as it is.

The moving overload asserts that cells and nulls each hold exactly FRows entries. Chars can be any length, since the text spans index into it. The caller still has to convert integers to doubles in place when the field is a float, and it has to fall back to copying when TakeColumn refuses. It probably also must avoid taking a column that another field reads. Tests should pin down that taken and copied columns read back identically, including nulls and texts. They should also cover integer-to-float fields and a recordset held elsewhere.